The UI code acquires and releases GDI resources by hand: screen device contexts, memory DCs, bitmaps and objects selected into a DC. Every caller pairs a GetDC with a ReleaseDC, or a SelectObject with a later restore. This is verbose, and an early return or an exception leaks the resource. Cleanup should be automatic and tied to scope, consistent across the UI, printing and test code.

In this file, FaceInstalled gets the screen DC with GetDC(nullptr), enumerates font families into a found flag, then releases the DC. FontHandle does the same round trip just to read LOGPIXELSY for the font height. Neither path can throw between acquire and release, so nothing leaks here today. The point is consistency: the same pattern recurs in the menu, printing and test code, and there SelectObject restores and DeleteObject calls are easy to skip. I'm switching both spots to the scoped screen-DC wrapper from ui/gdi.h, gdi::WindowDc, which I need to include. I keep a named local in FaceInstalled. In FontHandle, a temporary is enough because its destructor runs at the end of the full expression, after GetDeviceCaps has returned.

The temporary's lifetime is the edge case to watch, and GetDeviceCaps only reads a value, so it is fine. Behaviour should not change. Font lookup and the heights of cached fonts should come out the same. A test could check that FaceInstalled still finds an installed face such as one of the system fonts and rejects a made-up name. It could also check that FontHandle returns the same cached handle for equal fonts.